When the desktop program carries out an event that has a countdown, the countdown should finish at the event's start time instead of starting there. A user who sets an action for 10:00 PM with a 3-second countdown expects the warning to open early enough that the action happens at 10:00 PM. The service program shows no countdown and should act at the start time. This timing needs to hold, and be tested, for both programs.

The timer thread already has a test showing that a desktop event fires in the first cycle after its start and announces itself to the desktop's dialog with a copy-data message, not through a simulated request. What nothing pins down is when that announcement happens relative to the countdown. If the desktop announces at the start time, its dialog runs the full countdown after it, so the action lands late by the countdown length. I want the desktop, when the event has no conditions, to open its window early by CountDownTime so the countdown ends at the start time. The service shows no countdown and so should act at the start time. Events with conditions probably follow other rules, and I leave them alone here.

I will check both hosts in one test with a small case table, so the contrast between them is clear. Cycles run on a half-second beat, so the expected moment is the first beat at or after the target. For a 3-second countdown on a 10:00:00 PM event, the desktop should announce at 21:59:57.5, and its 3 seconds end at 22:00:00.5. The service should act at 22:00:00.5. I start the clock at 21:59:48.5 so the thread is armed well before either moment.

For each host, the test runs the clock to a millisecond before the expected cycle and asserts there are no copy-data calls and no simulated requests. It then runs to the cycle itself, waits for the threads to end, and checks the counts. The desktop should send exactly one copy-data call and no simulated request. The service should make one simulated request and send no copy-data call. Between cases I clear the event's done record and the recorded calls so the second host starts fresh. The timer thread's scheduling has to change to match this. The existing desktop test, which starts only a few seconds before the event, still needs a look to confirm it agrees with the earlier announcement.